The formatting check flags two `struct stat st {};` declarations in this file, in `OwnedFile::Deleted` and `DecodeUnlocked`, because they don't match what the current formatter emits. The file should pass the formatting check again without any change in behaviour.

Two local declarations, one in `OwnedFile::Deleted` and one in `DecodeUnlocked`, are written with a space before the empty braces. The formatter now seems to want value-initialization braces attached directly to the variable name, probably because of a newer clang-format release or a tweak to the style config. The fix is to remove the space so both read `struct stat st{};`. The empty braces still zero-initialize the struct, so `fstat` and the `st_nlink` checks behave the same.

I'm not changing the initialization itself, for example by switching to `= {}` or to a separate memset. That would touch more than whitespace and go beyond what the tool is asking for. Other files with the same pattern probably need the same whitespace fix, so I'll run the formatter over the whole tree rather than hunting by hand. No new test is needed. Passing the existing tests plus a clean format check is enough.